A hosted dial session holds only a reference to its dialog host, so the window that owns the host must outlive every session. A worker can still dial after that window is gone, and it then reaches a dead host. Sessions should be able to keep their host alive, and existing callers that guarantee the lifetime themselves should keep working unchanged.

Today HostedDialSession stores a DialDialogHost& and calls m_host.RunDialDialog from Run. HostedDialSessionFactory(DialDialogHost&) captures the host by reference in its lambda. Neither the factory nor the sessions it makes have any say in the host's lifetime. If the window that created the host closes while a worker still holds the factory or a session, the next Run goes through a dangling reference. I want the session to hold a std::shared_ptr<DialDialogHost>, and I want a factory overload taking that shared_ptr, captured by value, so every session it creates shares ownership.

I'd rather not make two session classes, one for references and one for shared pointers. Instead the reference overload becomes a thin wrapper. It wraps &host in a shared_ptr whose deleter does nothing and forwards to the new overload. The old contract stays as it was: the caller keeps the host alive as long as the factory, and I'll comment that at the call. The header needs the new declaration, with a note on why it exists. The window-mode code that builds the host probably has to switch to make_shared and pass ownership in. That still needs checking. A test should show that a session made through the shared overload can still Run after the caller drops its own pointer to the host.